Closing the game always rewrites both settings files, "Config" and "Video", even when nothing changed. If "Config" is a link to a file in a folder the player cannot write to, every quit shows a box saying settings cannot be saved, even though nothing was lost. The save on the way out should leave alone any file that already holds, byte for byte, the settings in use. A real change that cannot be written must still be reported, and any other file that did change must still be saved.

Today `Config::saveFiles` takes no arguments. It calls `writeText` for "/Config" and "/Video" every time and hands both results to `reportSave`. `load` keeps nothing of what it read, so nothing records what each file holds. Each write replaces the file. A file the account may not replace therefore fails on every save, and `reportSave` turns that failure into a message box, even when the bytes it would write are already on disk.

I want the exit save to compare before it writes. I will keep the last text per file in `lastText`, filled in two places: in `load` from what `readFile` returned (without the trailing zero it appends), and in `saveFiles` after a write that did not fail. Then `saveFiles(bool onlyChanged)` can skip a file whose `configText()` or `videoText()` equals that text. A skipped file still goes into the list for `reportSave`, with its path and no failure, so the report can still say which files are fine. A new `saveChanges` takes the mutex and calls `saveFiles(true)`. An explicit `save` from an option page keeps writing unconditionally, but its successful write updates `lastText`, so a later exit save finds nothing new.

I compare the generated text, not the values, on purpose. The settings are plain public fields that callers assign directly, for example `c.music = 0.5f`. A dirty flag would need every assignment routed through a setter, and it would still get "changed and changed back" wrong. Comparing values would mean parsing the file again. Comparing text is cheap and exact. It also means a file written in another layout, such as a compact one-line "Config", is rewritten once in the usual form even though its values match. I accept that, and a test case states it.

Some edge cases need care. A file that was not there leaves its `lastText` empty, so the first exit save writes it. `load` must clear `lastText` before reading, or text from an earlier load would linger. A failed write must not update `lastText`, so the next save tries again. A damaged file's text is recorded as read, and since it differs from what would be written, it gets written again, which `load` already wants. A failure to read leaves the entry empty, so that file is written too. I still need to check that the way-out path calls `saveChanges` instead of `saveFiles`, and update the header.

The first test runs one table of cases through load, some action, and `saveChanges`. It checks whether each file was replaced by comparing inodes taken with `stat`, since a write makes a new file. The cases are:
- nothing changed;
- the music changed;
- the window size changed;
- a live option changed;
- a value changed and then changed back;
- a change saved by an option page;
- a reload after a saved change;
- a compact "Config";
- a missing "Video".

For every case, both files must end up holding `configText()` and `videoText()`, and nothing may be logged.

The second test links "Config" to a file in a read-only folder. After `noteGameEnding` with nothing changed, `saveChanges` must show no box and log no "was not saved". After changing the music and gamma, there must be exactly one box. It starts "Some of your settings cannot be saved:" with the "Config" path and "cannot be written (". It must also say that what changed since the last save is lost and that those in "Video" are saved. The linked file must be untouched, the link must still be a link, and "Video" must hold the new text. The test resets the save-failure report and restores the box presenter around it.